The portable eight-bytes-at-a-time classifier, used when no vector path is compiled in, is hard to follow and does more word operations than it needs. Its comment walks through bit 4, bit 2 and whether bits 0 and 1 are equal, all to pick ',' and '/' out of the range '+' to '9'. I want it simpler, easier to check and cheaper per word. Every byte must still be classified exactly as now: digits and "+-." are number characters, ',' is a comma, '+' and '-' are signs, and '/' or any other non-blank byte ends the line.

Right now each word gets its low seven bits taken. Two biased adds then find the span from '+' to '9', with bytes that have the high bit set excluded. After that, four shifted copies of the word pick out bits 4, 2, 1 and 0, and the results are combined to split the span into "+,-./" and digits. Inside that group, ',' and '/' are the two bytes with bit 2 set and bit 0 equal to bit 1. The comma is the one of those with bit 0 clear, and the signs are the other bytes with bit 0 set. This works, but it is a long chain of reasoning, and the slash case needs its own subtraction from number and from sign.

The cleaner approach is to exclusive-or each byte with '0' first. The digits then become 0 to 9, and "+,-./" become 1b to 1f. This remapping is one-to-one and leaves the high bit alone, so each range is one biased-add test on the low bits, and no add can carry into the next byte. Digits are bytes below 10. The punctuation we keep is 1b to 1e, so '/' (1f) drops out by the range bound instead of by bit tricks. Within 1b to 1e, ',' (1c) is the only byte with bits 0 and 1 both clear, and '+' and '-' (1b, 1d) are the ones with bit 0 set. So comma needs two shifts, sign needs one, and number is digit together with punct minus comma. I considered keeping the old span and only fixing up the slash handling. That would still need the bit 4 and bit 2 tests, so it gains nothing.

Things to check. The sums have to stay under 0x100: low is at most 7f, and the biases are 0x80 minus 10, 0x1b or 0x1f, so that holds. Bytes with the high bit set must not count as digit or punct, which is why x is ORed into the negated terms. The shifts by 6 and 7 move bits 1 and 0 of a byte into its own bit 7, and masking with punct, which is already confined to kHigh, throws away whatever bits spill in from the byte below. For the line-end test, other becomes the complement of digit, punct and blank. punct already includes the comma, so commas still do not end a line, and '/' still does.

The sign and comma early-out branches, the gathering through high_bits, and the countr_zero line end all stay the same. The comment above the function needs to be rewritten to explain the xor-with-'0' approach and to say that '/' is not a number character. The vector path above the #else has to classify the same way. I am only changing this fallback, but both paths should still be checked against each other.

A test should put all 256 byte values at every position of a 64-byte block and compare number, sign, comma and line_end against a simple per-byte reference. The cases to cover are '/', the boundary bytes '*', ':', 0x1f and 0x20 around each range, and the same bytes with the high bit set.